The format, log and epoch commands each word their "cannot read" and "cannot convert" messages separately, and they have drifted apart. Format and epoch print a read error's text without escaping control bytes, and epoch's open failure lacks the path hint. All three should say these things the same way.

Today each command writes its own fprintf calls. Log runs a read error through EscapeForMessage, but format and epoch pass input.error() raw, so a stray CR or escape byte can reach the terminal. Epoch's open failure hardcodes "standard input" and skips OpenHint, while log and format add it. The wording only differs in the prefix and the tail each command appends: whether what came before was shown, printed, or nothing. So I'll declare two reporters beside InputName and OpenHint in this header, taking the prefix and the tails as arguments. The header then needs the TextInput declaration from io/text_input.h. That keeps the tails, which really do differ, out of the shared code.

Each caller then drops its fprintf branches and its using io::EncodingName. Log keeps a thin wrapper, renamed so it doesn't clash, that picks its tails from `started` and streamed(). Epoch passes empty tails and InputName("-"). Tests should cover three things: a read error containing control bytes comes out escaped for format and epoch, log's tails are unchanged, and epoch's open message still names standard input.